The window-reader tests are harder to read and to debug than they should be. The CR/CR LF test rebuilds the same 40-line text on every one of 130 positions and re-checks the unaltered text inside that loop, and those checks print no position when they fail. The rule for picking the AVX-512 record writer sits inline in a larger test. The gzip case lists a fourth byte that a C string literal probably never carries. I want these tests tidied with the same coverage, so that a failure points at the position it concerns.

In LeaveACrAloneAndTakeCrLf, each pass of the loop over at from 0 to 129 builds text from forty copies of "xyz,1,2\r\n". It copies that into lone and puts a CR at at / 9 * 9 + 1. Then, for every reader from row_readers(), it checks that lone yields at / 9 rows over at / 9 * 9 bytes. It also re-reads the unchanged text and compares the result with whole_lines(text). That second check gives the same answer on every pass, yet runs 130 times per reader, and its EXPECT_EQs stream nothing. If it fails, I get a long run of identical failures that say nothing useful.

My plan is to build text once, before the loop, and take whole_lines from it once. The shared work goes into a small helper, expect_rows(text, rows, bytes, at). It runs every reader from row_readers() over the given text with the same {',', 3, 1, 2} layout and a 64-row buffer. It checks both the count and the bytes used, and streams at into each message. The whole text is checked once, with text.size() as its label. Inside the loop only lone is checked, with at as its label. I name the local buffer taken so it does not clash with the rows parameter. I could have kept the loop body inline and only moved the whole-text check out. But the helper gives the two calls one shape and one way of reporting, and the comment above it says what "rows of bytes before at" means.

The edge cases stay as before. The nine-byte records still put a CR LF across the first window's end. The lone CR still lands on the second byte of whichever record contains at, so the readers must stop at that record's start and leave it to RecordReader. The label for the whole-text check is only a label. It is not a position the text is cut at.

AnswerAsRecordReaderDoes holds an inline ternary on rangestats::kLineEnd.size() == 1. It chooses write_records_avx512 or the general write_records, with a comment tucked above the call. I want to lift that into avx512_records_writer(), returning a rangestats::RecordsWriter, and put the explanation on the function. The reasoning behind the choice then has a name: where lines end in CR LF, the program uses the general writer. A later test can reuse it instead of copying the condition. The test still only adds the AVX-512 path when avx512_available() is true. That guard stays in the test rather than moving into the helper.

For the GzipFile case, the input literal ends in "\x00". If the Case field is built from a plain char pointer, as it probably is, the string stops at the NUL anyway. The case has really been testing three bytes, 1f 8b 08. Writing it as three bytes says what is tested. The expectations stay the same: empty output, RowFailure::compressed, at row 1. I should check how Case stores its input to confirm this. Nothing else in the case table changes.

The CLI export test in the other file gets the same treatment. It builds the from-file and from-pipe scripts explicitly and compares status, out and err together with std::tie, streaming the script itself. A failure then shows exactly which command misbehaved. None of this should change what passes. The tests should pin down the same counts and byte offsets as before, and in less time.